Removing a selected root directory works once, but clicking the remove button again right after still seems to act on a selection, asking a second confirmation and possibly dropping another directory the user never chose. After a removal nothing should be selected, and a further click should ask nothing.

Once the confirmed line is deleted from CheckListBox_rep, the list probably keeps an itemIndex that now points at a neighbouring line, or at the old position. The remove handler behind Panel_sup_rep only checks that something is selected, so a second click asks again and, if answered yes, removes a line such as C:\C that the user never picked. I want the removal to leave no selection, with itemIndex at -1, so the handler finds nothing to act on and asks nothing. Moving the selection to the next line would be convenient, but it turns a double click into two deletions. I still need to check that the guard on an empty selection already exists and shows no message, and what happens when the last line or the only line is removed.

The test uses three directories, selects the middle one and queues two "yes" answers. If the bug returns, the second answer is consumed and C disappears, so the failure shows clearly. It pins down a single confirm event, the lines C:\A and C:\C remaining, and itemIndex equal to -1.